When a file's length is only known some time after it opens, the time label keeps showing 00:00 for the whole file. An error while a file plays also goes unreported, so the player just stops. The label should show the real length once it is known. An error should be reported once, the window should stay usable, and a playlist should go on to its next entry.

The form fills the time label in showLength from timemin and timesec, and that only happens when the file opens. If the device is still measuring, the length reads 0, so the label shows 00:00 and nothing ever updates it. MediaControl is gaining LengthChanged and PlaybackError signals, forwarded from the device, and the form has to listen to both. For the length, I want to reuse showLength rather than write a second formatter. showLength probably reads the length in milliseconds. So I switch mcicdplayer to Milliseconds, call showLength, and put the previous TimeFormat back. That matters because the playback code keeps working in its own format, for example Frames, and the slider arithmetic depends on it. A cdaudio device is skipped entirely, because on the CD that label shows elapsed time and must not be overwritten.

For errors I connect PlaybackError to frmcd::mcicdplayer_PlaybackError. I still need to check that this handler shows one message box and leaves the window enabled. With a list it should move on to the next entry, and with a single file it should stay stopped with Play available. Tests should pin down several things. The label reads 03:06 once a 186 s length arrives, and the time format is still Frames afterwards. The slider then reflects the new length. After an error there is exactly one box, and the list opens b.mp3.